kelpack reads its command and arguments straight from the raw argv array. The other programs are moving to the project's shared way of reading program arguments. kelpack should read them the same way, so that a command line with non-ASCII file or folder names probably reaches its commands intact instead of garbled. Usage errors and --help must behave exactly as they do today.

Right now `Run(argc, argv)` treats `argv[1]` as the command and builds the `TArguments` for the chosen command from `argv + 2` to `argv + argc`. That means every string is whatever the C runtime handed over, which on some platforms is probably a narrow, locale-dependent encoding rather than the text the user typed. The fix is to get the argument list from `platform::ProgramArguments(argc, argv)` in `main`. As the uninstaller's use of it suggests, that list already leaves out the program name. `Run` then takes that word list instead of `argc`/`argv`.

I could convert inside `Run` and keep its signature. Passing the list in is cleaner, though, and lets `Run` be exercised with plain strings. So `words.empty()` replaces the `argc < 2` check and still raises the "no command given" usage error, `words[0]` is the command, and the command's arguments run from `words.begin() + 1`. The help paths and unknown-command error keep their shape. The uninstaller and the --tell-start helper switch to the same call, and the helper now also echoes each argument on its own line. A test should check that a non-ASCII argument survives unchanged, that no arguments still exits with 2, and that `--help` anywhere still prints usage.